Exporting a grid to Excel reaches straight into the application's window layer: it pulls in the list of all forms, creates the options dialog itself and reads its checkboxes. So the export can't be built, reused or tested without the concrete UI forms. Recognising stored date-times is also written out separately in the export, the grid display, the filter and the date editor, each with slightly different rules. A value can then be a date in one place and plain text in another. The export should get its options without knowing the dialog, and every part should share one date-time rule.

Today `ExportListToXlsx` includes "AllWindows.h", creates the global `FormXlsxExportOptions` on first use and returns if `execute()` is not accepted. It then turns the dialog's checkboxes and edits into a local `Options` struct through `readOptions`. The caption and subcaption texts count only when their boxes are ticked. In `cellOf`, a string cell passes through a local `storedDateTime`. That helper wants a dash at positions 4 and 7 and a valid "yyyy-MM-dd" date, with an optional space or 'T' and then "HH:mm:ss", "HH:mm" or "HH:mm:ss.zzz". A date with no time leaves the time invalid, and that choice is what selects `kDateFormat` over `kDateTimeFormat`.

There are two problems here. First, the dependency runs the wrong way: a data-to-file routine knows a concrete form class and a global pointer to it. Second, the date rule is duplicated, and the copies differ. The grid's `formatStoredDate` rejects texts longer than 23 characters and this one has no upper bound. The filter's `parseDateTime` trims the text, accepts only lengths 10, 19 and 23, and parses by hand because it runs for every row. The data controls' `dateTimeFromStored` trims and goes through `QDateTime::fromString`. The grid's comment says that route is avoided so no time zone can make a stored time invalid. Four readers give four answers.

For the options, I'll make the export ask a registered callback, an `ExportOptionsAsker` returning `std::optional<XlsxExportOptions>`, set through `SetExportOptionsAsker`. The dialog registers `[this] { return ask(); }` in its constructor and clears the callback in its destructor, so no dangling `this` is left behind. `ask()` takes over the checkbox reading. I'm not adding an options parameter to `ExportListToXlsx`, because then every caller would have to show the dialog, and the signature can stay as it is. I'm also not keeping the global and only moving the include, because that leaves the coupling in place. The asker lives as a function-local static in `optionsAsker()`, which sidesteps static initialisation order. For dates, the export calls `db::readStoredDateTime` from db/Values.h. The grid uses `db::formatStoredDateTime` and `db::formatAmount`, the filter uses `readStoredDateTime`, and the data controls use `db::storedDateTime`. The DBEdit amount display moves to `db::formatAmount` with `AmountStyle::AsTyped`.

The main edge case is that when nothing is registered, the export now does nothing at all. Before, it created the dialog on demand. So the options form has to be constructed somewhere before any export, and where forms get created still needs a look. Cancelling gives `nullopt` and nothing is written, as before. If two dialogs ever existed, destroying either one would clear the callback. That is probably fine with a single form, but worth keeping in mind. The note that footer, footer-formula and grouping options have nothing to act on disappears along with `readOptions`.

The shared reader has to keep the "no time for a bare date" result that `cellOf` relies on, and it has to stay cheap enough for the filter's per-row use. Its exact length limits and trimming replace four slightly different rules, so some inputs will change classification in some places. I accept that as the point of the change.

Tests should pin `readStoredDateTime` on a bare date, on the space and 'T' forms, on "HH:mm", on milliseconds, on impossible dates such as 30 February, on trailing junk and on surrounding spaces. A bare date must report an invalid time so the export uses the date format. For the export itself, I want a fake asker whose options (sheet name, titles, captions, freeze) show up in the written table. I also want to confirm that with no asker, or one returning `nullopt`, no file is written.